In the card archive window, typing an impossible date into the period's start box (for example "31.04.2024") currently does not lead to a clear message. What should happen instead is this. As soon as the user leaves the box, for instance by pressing Return, a message names the bad text and the field ("Начальная дата") and asks for a date in ДД.ММ.ГГГГ form. The lower list keeps the period it already showed, and focus stays in the box. Other date boxes in the program should behave the same way.

The archive window's lower list follows the period. The existing test shows that picking a year and a quarter narrows the list, and that clearing the end date empties it. What it does not cover is text in a period box that is no date at all. An edit like BegDateEd can hold "31.04.2024" as typed text while its date value stays the old one or becomes null. It probably needs a look whether that silently refilters, silently does nothing, or is reported through the error handler. I want the box to name the problem when it is left, using the same wording the other windows use: the quoted text, "не является допустимой датой", the field caption, and "введите дату как ДД.ММ.ГГГГ".

The message is best routed through the plain message sink in app/AppMessages, because the rates, cargo code and TS graph tests all capture messages that way. Reporting on leaving the box fits this window better than reporting on a command. Here the list reacts to the dates directly, and the other windows have an explicit button to stop on. Since the message appears when focus leaves, it may be delivered after the event loop runs, so the test needs processEvents before the sink is restored.

The test selects the text, types the impossible date, presses Return and processes events. It then pins down exactly one message with that text, recordCount still at 1 from the second quarter of 2024, the focus widget still BegDateEd, and no reports to the error collector. The test depends on the window being shown, so I show it first.